The image decoding tests cover only a narrow set of inputs today: the PNG and JPEG cases use the simple forms our own code produces. Real assets also arrive as greyscale and palette PNGs, PNGs with and without an alpha channel, greyscale JPEGs and progressive JPEGs. None of these is checked. A regression in any of those paths would reach users as a failed load or wrong colours. I want tests that decode such files, as written by an independent encoder, and confirm that each one comes out as the correct ARGB image.

The codec test file holds a few tests. One decodes a JPEG and checks its size and a couple of pixel colours, and another refuses damaged input. The inputs appear to be built in memory through the shared test support. That confines them to what our own writer and helpers can produce. Our PNG writer probably emits only one colour type, so a round trip through it can never exercise the greyscale or palette branches of `DecodePng`. It also cannot produce a progressive JPEG for `DecodeJpeg`. Hand-typing the bytes of such files into the test would be fragile and unreadable. I'd rather keep small 7 by 5 seed pictures on disk, generated once by Pillow with a small script, and read them at test time.

For that I want a tiny reader that takes a file name and returns its bytes. It builds the path from `MC_SOURCE_DIR` plus a seeds directory under tests/gfx, and reads with `fopen`/`fread` in chunks, hence the `<cstdio>` include. If the file is missing it returns an empty vector. The decode then fails, and an `ASSERT_TRUE` that streams the file name reports exactly which seed is at fault. I still need to check that `MC_SOURCE_DIR` is defined for this test target. The seed files and their generating script have to be added alongside.

What each check pins down follows from the format. Every PNG form (grey, palette, rgb, rgba) must decode with width 7 and height 5. JPEG is lossy, so for the grey, progressive and small JPEGs I check only the width, a pixel count of 35, and an alpha of 0xFF at the far corner (6, 4). For the grey JPEG I also check that red equals blue at (3, 2), which shows the single channel is spread across all three colour channels. PNG is lossless, so the rgba seed gets an exact value. I pick (2, 1), where the generator sets alpha 255 minus 2 times 20, red 2 times 30, green 1 times 40 and blue 90. That gives 0xD73C285A. The test also expects `hasAlpha` to be set.

I considered decoding every seed into one reused `TImage`. I keep fresh images inside the loops and reuse one only for the two focused checks at the end. That reuse also shows that decoding a PNG into an image that previously held a JPEG gives the right result.